The video window still cannot go full screen. The F and R keys and the Escape key do nothing. Double-clicking the picture does nothing either, and neither does the full-screen button or the second-monitor option. The snapshot key is also inert, and some context-menu items are not wired up yet. The video window needs to show full screen at the desktop's resolution, or in the display mode picked in the preferences, and it must be able to return to a window. While in full screen it should hide the idle pointer and handle mouse moves and clicks sensibly. Snapshots of the current frame should work too, optionally with the subtitle included.

Right now the window class has only windowed behaviour. The keyboard dispatcher has placeholder cases for FullScreen, FullScreenResize and LeaveFullScreen that just return, with a comment saying full screen arrives later. SnapShot is a no-op in the same way. The preferences already offer a display-mode combo, but nothing can act on it. The mouse handling assumes windowed use. A right click opens the menu at pos() plus the client point plus a small offset, which only makes sense with a frame. Mouse moves only drag the window.

I'll give the window a TDXDraw owned through a unique_ptr, using a forward declaration in the header, and treat its Active flag as the single full-screen flag. That way there is no separate bool that could drift out of step. The public entry points split by intent. ButtonFullScreenClick goes to the desktop resolution, FullScreenResizeClick uses the preferred mode, and ReturnToWindow leaves full screen. Both entry paths funnel into one private enterFullScreen(modeChange). The second-monitor variants need state of their own: m_onMonitor2 and the covered rectangle, exposed read-only, which is empty while windowed. Pointer hiding records where it was hidden, so a move must go some way past that point before the pointer shows again. A "said no modes" flag keeps the warning from repeating. Snapshots get SnapShotMark: the first press after opening a medium captures without saving and arms it, and GetBitmap reports whether a frame was captured. withSubtitle composes the subtitle in when the new preference is checked. The context-menu handlers for stepping, colour control and language move here as public members.

Elsewhere, the constructor needs mouse tracking on the window and on Panel so that button-less moves reach the filter. The event filter has to branch on DXDraw->Active() for menu placement, moves and left clicks. A double click enters full screen only when windowed. Tests should cover several things: toggling in and out restores the window; Escape is ignored while windowed; the re-entry tag on open refits rather than toggles; a snapshot doesn't save on the first press; and the menu opens at the pointer in full screen.